A long text is synthesized one piece at a time: each piece's request waits for the one before it to come back and be written. Long texts therefore take roughly the sum of every round trip, and listening can outrun the download. I want callers to be able to set how many requests may be in flight at once. The audio must still be joined and written in the text's order. A rate-limit reply from the service should make the synthesis back off for the rest of its run. Stopping must still cancel every outstanding request promptly, and the existing one-at-a-time behaviour should remain the default.

Today `LongSynthesis::Run` loops over the requests. For each one it posts `starting`, calls a local `attempt` lambda that sends and retries on the worker thread using the synthesis's own stop token in `route.stop`, then appends the reply to `Mp3Join` and the `JoinedFile` and posts `came`. Nothing overlaps, so a text of many pieces costs one full round trip per piece, plus any retry waits, before the next piece can start.

I want the worker to keep sole ownership of the join, the file and the ordering, while the network work moves to one thread per piece. I'll lift the retry loop out of the lambda into a free `FetchPiece` that takes its own stop token and puts it into a copy of the route. The 503 and rate-limit retry rules stay as they are. I'll pull out the rate-limit codes (13, 15, 18) into `IsRateLimit` so `IsPassingServiceError` can reuse them, and so a rate-limit reply can also halve the allowed concurrency for the rest of the run, never going below 1. Already running fetches keep going; only new starts are held back.

For the holder I'll use a deque of slots. Each slot has an optional outcome and a `std::jthread`, guarded by one mutex and a `condition_variable_any`. I prefer jthread over `std::async` or a pool because every fetch needs its own cancellable stop token, and a jthread's destructor requests a stop and joins. Draining the holder is then just destroying it. Its destructor requests stop on every slot before any join, so all requests are cut short together rather than one after another. Each thread captures a reference to its slot. That reference stays valid because the deque only grows at the back and shrinks at the front. `TakeFirst` waits on the synthesis stop token for the front slot's outcome, moves the slot out under the lock and lets the moved jthread join as it goes.

A few cases need care. Once any held outcome is not a reply, no new piece may start. That failure ends the run when its turn comes, so requests after it would be wasted; `HasRoom` checks this alongside the count. If `TakeFirst` sees the synthesis stop before the front piece arrives, it returns nothing and the run ends as stopped. I'll put the holder in its own block so every fetch has ended before the file is finished and the end is posted. `UnusableAudio` still carries the index of the piece being joined. The `starting` events are still posted in order, but several can now precede an earlier `came`. The header comments need updating to say this, along with the new thread ownership and the fact that `route.stop` is now each fetch's own.

The settings gain a `jobs` field defaulting to 1, so callers that don't set it keep today's sequence. Whoever constructs the settings probably wants to pass a real value, and that still needs a look.

Tests should cover several things. With jobs of 1, the old order of sends and events holds. With more jobs, several requests overlap, but `came` and the file follow the text's order even when a later piece answers first. Starts stop after a failed piece. A rate-limit reply lowers the number in flight. Stop cancels every outstanding fetch and returns. The test harness therefore needs a per-request answer hook and the file size recorded when each step is posted.